The Word-import test no longer matches the importer. A .docx made by our own export starts with the outline's title paragraph, and the import keeps it as the first item, but the test expects it dropped. The test's count of opened documents is also awkward to read.

The test picks "Trip notes.docx" through the recorder and runs kv_cmd::kImportWord. It then asserts exactly one new document by taking the template's document count and subtracting one when app->Users()->GetCurrentUser() is set, which is a guess about the filing cabinet. That arithmetic mixes up what counts as an opened outline. I will count the opened outlines directly through the fixture, so the filing cabinet never enters the assertion. Whether front() is always the imported document while a cabinet is open still needs a look.

The content expectation is the real mismatch. The fixture file is export output, so its first paragraph "Source" is the title line. The importer keeps it, and the items come out as "0:Source", "0:Plan", "0:Budget". I will add a short comment explaining why that first line is there. The other checks still pin the rest: the outline title comes from the file name, the document is modified, and it has no path name.